When I run a simulation from the template worksheet and then enter a person's scores with "Profile...", the results window adds the profile only as it is counted for the run itself, and under my own criterion if I set one. The scores never get checked against the run's other conditions. If the run had an ability or a metric, or the scores are on a whole-number scale such as T, Index or Scaled, the report should also show the base rates on the scores' own metric and the profile under those conditions. Without that, the profile section disagrees with what the same request gives when it carries the scores directly.

At present `SetLastRun` keeps the run record and an optional criterion record, and `mnuProfileClick` prints `ProfileReportLines` for the run and, when there is a criterion run, for that too. The results window never sees the request that produced the run. So it cannot work out anything that depends on the request's ability, its metric, or the scale the scores are written on. The fix has to start where the run is launched. `TfrmTemplate::RunAndShowResults` already holds the `request`, so I pass it through `ShowReport` into `SetLastRun` as a third optional argument that defaults to nullopt. The window stores it as `lastRequest`. Other callers of `SetLastRun` keep working, but they still need a look.

To produce the extra sections I could try to rebuild the condition tables from the stored run record. That would copy logic the calculation layer already owns. Instead I copy the stored request, attach a `ScoresRequest` built from `profileEntry`, and call `simulation::Calculate` again. This covers the overall scale with `scaleGiven` set, the per-test scales resized to `lastRun->k`, and the scores and names converted to std::string. Then I print `MetricReportLines` when `outcome.metricFromScores` is set, followed by `ProfileConditionLines`. The run uses the same seeds, so it gives the same numbers, but it costs a full run's time. So I skip it unless it can add something: a whole-number scale (T, Index or Scaled) either overall or on any test, or a request with an ability or a metric. The context uses `Naming::Key` and the core decimal separator, and it sets the busy cursor through hooks.

The criterion condition is already printed above from `lastCriterionRun`, so I drop `ProfileCondition::Kind::Criterion` entries from the outcome before printing to avoid showing it twice. If the rerun does not complete, I show the first error as a warning when there is one, and add nothing. The profile lines already added stay as they are.

A related detail turns up in `RefusalText`. It capitalises the first letter of every message. That breaks messages that open with a field's key name such as "normative_n". So I leave the case alone when the text starts with `FieldName(problem.field, Naming::Key)`. Separately, the more-criteria dialog gets the battery's test names, or "Test n", when input 1 parses as a whole number between 2 and `numerics::max_tests`.

Tests should check several cases. A run with no ability, no metric and only non-whole scales adds no lines and does no second calculation. A T-scale profile adds the condition lines. A run with a criterion does not print the criterion section twice. The metric section appears only when the scores supply the metric. A failed rerun shows a single warning and leaves the earlier profile lines in place.